The effect object keeps its own copy of the graphics layer's result codes as separate 32-bit numbers. Those copies can drift from the real codes, and passing effect results to graphics-layer code means mixing two types. Effect results should simply be the graphics layer's results, while keeping the names that effect callers already use.

Right now `EffectResult` is a plain `int32_t`. `kEffectOk`, `kEffectNotFound`, `kEffectInvalidCall`, `kEffectInvalidData` and `kEffectOutOfMemory` are hard-coded literals, all but `kEffectOk` cast to `int32_t`, and `EffectSucceeded` treats any value `>= 0` as success. The header comment says the numbers are chosen to match the graphics layer's usual codes, but nothing enforces that. A typo or a change on either side would go unnoticed.

I'd rather include `platform/gfx/result.h`, alias `EffectResult` to `Result`, and define each effect name as the matching graphics constant. That keeps the caller-facing names without adding conversion helpers. A second, independent set of literals would just recreate the duplication. I'm dropping `kEffectOutOfMemory` and `EffectSucceeded` because they only duplicate what the graphics layer probably already provides. Every caller of those two needs a look and should move to the graphics layer's own out-of-memory code and success check. I also need to check how `Result` is represented. If it isn't a signed 32-bit integer, code that stores or prints effect results may behave differently. A test should assert at compile time that each effect constant equals its graphics counterpart and that `EffectResult` is the same type as `Result`.